The data file reader refuses a slider, or a drive, that runs along the line between two fixed joints unless some link of sections (5)–(7) happens to join them. Joints whose positions the file fixes all belong to the frame, which is one rigid body, so the line between any two of them is really part of the mechanism. Today a file with a guide laid along the frame, such as a slider guided by fixed joints 1 and 4, is rejected as having no such link. Such files should load. The error messages should also name section (4) among the places a line can come from.

Right now has_line(i, j) counts a line only in these cases: a link of (5), (6) or (7) (link_exists is 'Y'), two of the three joints of a saved relative angle of (8), or two joints of an earlier slider. read_links uses it to validate a slider's guide j-k, and check_drive uses it for a drive's line, reported as drive_without_line. Two joints that the file fixes in place have no link between them unless the user writes one, so a frame line such as 1-4 is refused. That is wrong. Fixed joints are all on the frame, which is one body, so the line between them exists even though no link names it.

The fix belongs in has_line, after the link_exists test. When both i and j have J_known_saved set to 'Y', it returns 1. I use the saved flags and not the working ones because the reader is the only code that writes the saved flags, and has_line is meant to read what the file states, the same way it reads the th flags. I don't want to add pseudo-links to link_exists. That table means links the user declared, and other code probably relies on it meaning exactly that. The header comments on has_line and in the error-list summary need updating to mention fixed joints and the J flags.

The messages now name section (4), since fixed joints come from there, so "区間(5)～(9)" becomes "区間(4)～(9)" in both the slider message and the drive message. This changes what users see, so the expected strings in the tests change too.

There is a knock-on effect in the bad-file table. The slider case "3,1,4" with joints 1 and 4 both fixed is now valid, so it can't serve as a failure case anymore. I change it to guide 2-4, where joint 2 is not fixed and no link joins it to 4, so it still fails, now reporting L[2][4]. The drive case B 1,3,20 keeps failing because joint 3 is not fixed there. Only its message text changes.

For a positive test, in DrivesAndGuidesOnTheLinesTheMechanismHas, I load the former bad file with its drive B 1,2,30 replaced by an angle drive A 4,1,2,30. It should load and leave has_line(1, 4) true. That covers the guide along the frame and shows that a rotation measured from frame line 4-1 is accepted. Edge cases: i == j still returns 0 before the new test, and out-of-range joints are still rejected first. A drive on an element between two fixed joints is probably still refused as drive_of_fixed by check_drive, as before, which is worth confirming.